The statistics outputs (point list, statistics file and, when asked for, the single values) are written one after another, and write errors are swallowed. A failure partway leaves a mismatched set on disk. They should be replaced all together or not at all, and the user should be told which file failed.

Today the header offers only write_file_atomic. It writes one file under a temporary name beside its target and renames it over the target, so each file is atomic on its own but a group is not. The statistics code calls SchreibePKT and then SchreibeSKW. If the second write fails, the new point list is already in place next to an old statistics file. I'll declare a set-writing function here that takes name/content pairs. In the implementation I'll split the single-file path into a write-temporary step and a rename step, write every temporary first, and unlink the finished temporaries and rethrow that file's FileError if any write fails. Only then do the renames run. Once they start, a rename failure can still leave the earlier targets replaced. That is narrower, but I should not describe it as fully atomic.

One edge case matters. The temporary name is "." + base + suffix, so a target whose name is at the file system's limit fails only because its temporary is longer. I'll cut the base to at most 64 bytes at a UTF-8 boundary. The caller becomes a single SchreibeAusgaben that throws instead of swallowing errors. The test should put a folder in the way of the second file and expect the first to keep its old content with no temporaries left. It should also write a pair with 255-character names.